Reading a large collection file is slower than it should be. Each clinical study child is parsed into freshly allocated nodes that are thrown away right after, and the whole subtree is walked a second time to enforce the nesting limit. Parsing should reuse memory across children and stop at the same depth the whole-document parse would.

Today CollectionReader::readChildren appends a blank child to a scratch parent and calls child.parseFromText for each one. That probably builds a throwaway reader each time. Then parent.clear() frees the whole tree. The reader counts depth from the child as level one, so parseChild runs nestedTooDeeply afterwards. That is a second walk over every element with a vector stack, and it rewrites the error to NestedTooDeeply at position 0. So there are two costs: allocation churn for every study, and a redundant tree walk. I could keep the walk and only pool nodes. But the cleaner fix is to let the reader take a starting depth, so the limit trips during parsing at the node the full-document parse would stop on.

So CollectionReader holds one XmlReader member, built from the same text and options. It uses appendChild to get the child, parse(child, position, 2), and recycle(parent) in place of clear. The reader needs those entry points and a node pool. A test should pin down that an over-deep study fails with NestedTooDeeply at the same element as before. Its error position probably changes from 0 to the real offset, so that needs a look. A test should also check that later studies parse correctly from recycled nodes, with no stale attributes or children.